The upgrade run reports progress only as bare step messages to the main frame's bar. Nothing can say which stage is running or how much time is left. The firmware flashing stage needs to report its start and each record written, the same way the other stages will, so an overall estimate can be made.

In FlashFirmware, after the erase request, the code sets the "programming flash" text and calls WriteRecords. That loop sends a WriteRequest for each S-record and posts WM_PROGRESS_STEP only when m_progressShown is set. The engine keeps no count of its own. So when the bar is hidden, or the terminal UI is in use, nothing knows that flashing has started or how far it has got. I'm adding a per-run progress tracker to the engine. Bootstrap, boot code, erase, codeplug and patches each mark where they begin, and boot code, codeplug and patches count their steps. Firmware has to do the same, or its share of the time-left estimate stays empty.

I call m_progress.Begin(UpgradeStage::Firmware) right after the progress text is set and before FlashWriteMode and the attempt count are changed. In WriteRecords, m_progress.Step() runs for every record. It does not depend on m_progressShown, because the estimate is needed even when the bar is hidden. The existing window message stays as it is. A test should check that the firmware stage begins once and that its step count equals the number of records written.